The per-path benchmarks time each encoder path on line-broken and unbroken text. They never time the way Base64Encode actually writes a large line-broken text when a path is the processor's widest, which uses non-temporal stores. So the cost of the streamed write on big buffers cannot be measured or compared across paths. I want a benchmark for each available encoder path that measures that streamed write on a large input, reported like the others.

Today main registers BM_EncodeLines/PATH and BM_EncodeUnbroken/PATH for the portable, AVX2 and AVX-512 encoder paths, skipping any that are null. Each goes through EncodePath at 1 MiB and 64 MiB. None of them reaches the non-temporal store route that Base64Encode takes for large text on the widest path. The whole-function benchmark does reach it, but only for whichever path the machine picks, so the paths cannot be set side by side. I plan a separate EncodeStreamed function rather than a third mode flag on EncodePath, because it calls a different entry point, EncodeLinesStreamed, with the path, input, size and output. It sizes the output with Base64EncodeLength, as the line-broken mode needs, and calls benchmark::ClobberMemory after each iteration so the stores count. ReportRate reports it like the rest. I still need to check that EncodeLinesStreamed is exported from the library's internal header and that it accepts every path, including the portable one.

I register it only at 64 MiB. Streaming stores only pay off once the buffer no longer fits in cache, and a 1 MiB case would mostly time cache effects that the other benchmarks already cover. Registration sits inside the same loop, so null paths are skipped as before. The comment in main listing the benchmark names also needs to include Streamed. A useful check is that the streamed output for each path matches the output of Base64Encode byte for byte. That probably belongs in the library's tests, not here.